Several source and test files do not match the project's clang-format style. Lines run past the column limit, calls are wrapped in different ways from file to file, and include groups are not in the order the formatter wants. Running the formatter over the tree therefore produces noise, and real edits get mixed up with unrelated reflowing. I want the affected files, including the connection tests, brought into line with the configured style, so that the formatter leaves them unchanged. Behaviour, test expectations and messages must stay exactly as they are.

The connection test file works, but much of it is not formatted the way clang-format would lay it out. One case in the `ReorderAddresses` table, the one with three IPv4 addresses, has its input and expected vectors on a single line that is too long. Both expectations on `ConnectError::tls_handshake(...).text()` and `invalid_path(...).text()` put the call and the expected string on one overlong line. The calls to `quic_connect_within` and `quic_connect_addresses` are wrapped by hand, with arguments aligned under the open parenthesis, and that is not the break clang-format chooses. The `starts_with` check on the handshake failure text is also too wide.

The same pattern shows up in the session connect code, the opus decoder test and the connect implementation, so I will handle them together rather than fix one file and leave the rest for the next person who touches them.

I will run clang-format with the existing configuration and accept its output, instead of rewrapping by hand. That keeps the result repeatable: a second run should change nothing. Raising the column limit or excluding the test directory would also stop the noise, but both move the style away from what the rest of the tree follows, so I am not doing either. The only manual touch is in `kind_name`. Its switch is a compact table of one-line `case ... return "...";` entries, and the formatter would break it up, so I will wrap that block in `// clang-format off` and `// clang-format on` markers and leave the table as written.

I need to be careful that nothing beyond whitespace changes. String literals must come through byte for byte, because the tests compare exact texts: "failed to secure connection because bad cert", the invalid path message with its embedded newline, "timed out", the `QuicConnection("timed out")` debug form, and the "closed by peer: the cryptographic handshake failed: error 120" prefix. As far as I can tell the formatter only moves these literals to continuation lines and does not split them. I will confirm that by reading the result.

Include sorting is the other place where the formatter reaches past whitespace. In the opus decoder test it moves the `zef/audio/opus/audio_decoder.hpp` include below `<algorithm>`, into the same angle-bracket block. That only matters if the header depends on something being included before it. It probably does not, but I will build the test to be sure. The single-line `if` bodies in the connect code that turn into two-line forms without braces are still one statement each, so control flow is the same.

No new test is needed, because the intent is that behaviour does not move. What has to hold is that the existing suite builds and passes unchanged. That includes the reorder table, the error text checks, the dead-address timeout, the second attempt winning when the first hangs, and the last failure being reported when all attempts fail. Running clang-format again over the touched files should produce no further edits, which shows the formatting is stable.